Every web view's load recovery subscribes to the default network monitor's "network-changed" signal as soon as the view is set up, and it stays subscribed for the view's whole life. A network change only matters while an error page is on screen and a retry is waiting. At every other moment the subscription is wasted and adds to each network change. Recovery should listen for network changes only while the error page is shown, stop once any other load or state takes over, and let the monitor go at the end.

Right now the constructor of LoadRecovery connects load-failed, load-changed and destroy on the view. It also connects "network-changed" on g_network_monitor_get_default(), and all of these go into one SignalConnections. That holds the network handler for as long as the recovery object lives. It only goes away when stop() calls disconnect_all() or the SignalConnections is destroyed. But on_network_changed can only do useful work in Phase::PageShown, when the error page stands and a retry is scheduled. In Idle, PagePending and PageLoading it just runs and returns, so the subscription costs a handler call on every network change for nothing.

The phase is assigned in many places: on_load_failed, several branches of load_changed, and stop(). I don't want to repeat a connect or disconnect next to each of those, so I'll route every assignment through one enter(Phase) method. enter sets phase_. When the new phase is not PageShown, it disconnects the network handler and drops the monitor. When the new phase is PageShown and no monitor is held yet, it takes a reference to the default monitor and connects the handler.

The handler gets its own SignalConnections, network_signals_, because signals_ holds the view's connections and those must stay. The monitor is kept in a GObjectPtr<GNetworkMonitor> obtained through retain. That way the object the handler is connected to stays alive as long as the connection does.

Member order matters. network_signals_ is declared after network_monitor_, so it is destroyed first and the handler is disconnected before the monitor reference is released. In enter I disconnect before resetting for the same reason.

There are a few edge cases. Entering PageShown twice in a row must not connect a second handler. The !network_monitor_ check guards that. stop() already calls disconnect_all on signals_, and it now goes through enter(Idle) as well, so the network handler is released too. Re-entering PageShown after going through Idle subscribes again, which is what I want.

SignalConnections keeps its deleted copy operations. The move operations are being taken out elsewhere at the same time, so I won't rely on moving or reassigning a SignalConnections. I call disconnect_all on it and reuse the same member. The monitor handle is cleared by assigning {}.

A test should pin down several things. After construction, and during PagePending and PageLoading, no "network-changed" handler is attached by this object. After a failed load finishes showing the error page, exactly one handler is attached, and emitting network-changed with the network available starts a retry. A new load started from the error page removes the handler. Shown, then cancelled, then shown again never stacks handlers. Destroying the view removes it as well.